Values in a dump listing can hold bytes a terminal acts on: ESC sequences, BEL, NUL, DEL, C1 controls. Today only carriage returns are escaped, so a record can clear the screen or hide text. All such bytes should show visibly escaped, while line feed, tab and ordinary UTF-8 pass through.

Right now Listing::text only turns '\r' into "\r" and copies everything else straight to the terminal, so something like ESC [2J in a character field wipes the screen. The fix belongs in the base text helpers as a function that appends to a buffer, plus a version that returns a string. The listing can then call it on the already-truncated view, and other printers can use it later. Carriage return keeps its "\r" form. C0 controls other than line feed and tab, and DEL, become "\xNN" with lowercase hex. A C1 control, which in UTF-8 is 0xC2 followed by 0x80 to 0x9F, becomes "\u00NN". Checking the two-byte form means U+00A0 and "é" pass through unchanged.

The test needs to cover a mixed string, an embedded NUL (so it takes a length-aware std::string), and untouched UTF-8.

The same dump check also wants reals printed as the field's own decimal, so TypedValue::String and Listing::Value should prefer AsDecimal when it is set.